The hostile-input corpus has no JPEG whose EXIF IFD0 points at a value stored after the embedded thumbnail. A reader that cuts the EXIF block at IFD1 or at the thumbnail then loses such values silently, and nothing catches it. A corpus file with this layout is wanted.

The helper declared here, WithExifThumbnail, now builds a big-endian TIFF block whose IFD0 has no entries. Its next-IFD field points straight at IFD1, which has three entries and the thumbnail after them. Every value therefore comes before the thumbnail, so truncating at IFD1 would look harmless. I'll add a defaulted bool `makeAfter` rather than a second builder, because the header, IFD1 and thumbnail logic are shared. With it set, IFD0 holds one Make entry, ASCII of count 6, with an offset of thumbAt plus the thumbnail size. "Canon\0" goes after the thumbnail. IFD1's offset and thumbAt both shift by the 12-byte entry, so they have to be computed from `ifd1` rather than being constants. The default keeps the existing caller, exif-thumb-scans.jpg, unchanged.

The header comment should say what `makeAfter` adds and why cutting at IFD1 loses it. The corpus gains exif-values-after.jpg, built from the 640x480 photo with a small progressive thumbnail. Whatever checks the output should probably confirm that Make survives, but that still needs a look.